The error reported when a Lumo configuration's version is not 1.0 is spelled out separately in several places. The elementary-stream writers use one file-local copy, and the HEVC and AVC header checks each hard-code their own. Every copy has to be edited by hand and they can drift apart. All of these version checks should report the same message from one source, so wording stays consistent wherever the failure shows up.

Right now the writer file defines a file-local constant, k_msg_version, holding the text "ERROR: velor vision stream compliant with this Velor Vision stream within ISO BMFF spec!". The h264, hevc and lm_el sample-entry writers pass it to sv_report whenever version_is_1_0 fails, then return 1. The header-check code in check_hevc_hdr and check_avc_hdr passes the same sentence as a literal format string and ORs 11 into the result. These are three definitions of one message. The wording itself reads oddly, and any fix to it would have to hit all three copies.

I'll drop k_msg_version and point every site at a single shared k_lumo_version_message. In the header checks I also switch to sv_report("%s", ...), so the text is never treated as a format string. k_msg_single_track stays local because only this file uses it. The shared constant has to be declared in a header that both files include, and that still needs a look. Return codes and the condition behind each report stay as they are. A test should confirm that a 1.1 or 2.0 config makes each writer and each header check report the identical string.